In the trade ticket, the two drawer buttons hard-code their arrows. The market depth chart button ends in " >>" and the multi-account button starts with "<< ". The arrows assume a left-to-right layout. In Dari, where the ticket lays out right to left, the drawers open on the mirrored sides, but the arrows still point the English way and so point away from the panel each button opens. A screen reader reads the same wrong arrow. Each button's arrows should point toward its panel in either direction, both in the text and as painted.

Right now updateLanguageStrings builds the two button texts by appending " >>" to the depth chart label and prefixing "<< " to the multi-account label, whatever the layout direction. The rightDrawer holds the depth chart and opens on the trailing side. The leftDrawer holds the accounts and opens on the leading side. In a right-to-left layout both sides flip, so the fixed arrows end up pointing the wrong way. The fix is to derive the text from the label, the panel's edge (leading or trailing) and layoutDirection(), through a helper such as panelButtonText with a PanelEdge. Swapping the strings per language would be the wrong approach, because direction belongs to layout, not translation. Since "&" is the shortcut mark, the label's own ampersands still have to be doubled as they are now.

There is a subtlety with bidi. In a right-to-left button, "<<" and ">>" are neutral characters. Depending on the text around them, they may be mirrored when painted, and they may be placed on either side of the label. So the logical characters and the painted result can disagree. A check on the string alone is not enough; the test has to look at the glyphs as they are laid out.

The test loops over Dari (language 3) and English (0). For each button it opens the drawer and finds which side of the button the panel lies on. It then checks three things. First, the arrow character in the text points that way, which is what a screen reader reads. Second, the arrows are laid out on the panel's side of the label. Third, the painted arrow points there once any mirroring is taken into account. The laid-out positions come from guitest::laidOut using the button's font and direction. The label is looked up with its "&" doubled. Each button is clicked again afterwards to close its drawer, and the ticket is closed between languages.